A layout or config file whose root has no "type" attribute is currently refused outright. The GUI loader fails and adds no items, blueprints come back null, and sprites fall back to defaults. That is needlessly strict: the contents are readable, and the missing type is already reported in the log. Untyped files should load under the empty type, like any other file. The reader should still log "Error Reading Attribute", and each file should keep its own cache entry.

Today the typed loader treats a missing or empty root "type" as fatal. It reports an Untyped outcome, logs a line such as "Error Reading Attribute: no \"type\" in <path>", and caches nothing. In the GUI layout test, an untyped `<GUI>` with a single image item makes LoadFromXML return false, log a line starting with "Fail to load GUI from XML", and leave m_items empty. That refusal spreads to every caller, GUI, sprites and unit blueprints alike.

I want the empty type to be an ordinary type. The reader logs a short "Error Reading Attribute" line. The file is then cached under its path and "" and built like any other. I'd rather not special-case each caller, because the cache is already keyed by file and type. Files still don't collide, since two untyped files differ by path. With no Untyped outcome, a base KRConfig load probably reports WrongClass, because the base builds no typed object. That needs checking in the read-limits test.

For the GUI test I keep the unreadable-file, non-layout and sheet cases as they are. They still add nothing, and I assert the emptiness before the untyped load. Then I load the untyped layout and pin down three things. LoadFromXML returns true, the first log line is exactly "Error Reading Attribute", and exactly one item exists. I rename the test to say an untyped layout loads. The config cache, sprite, unit blueprint and read-limits tests change in the same way. The sprite test also changes separately so that odd animation ranges are accepted.